The window service can only be told that a frame went by. It has no way to take the software renderer's pixels and put them on screen, so nothing the program draws shows up in the window. The headless platform also cannot see or keep what would have been shown. We want frames to be shown and counted the same way on every platform. Full screen should keep the frame's aspect. Headless runs should be able to capture the frames they present.

Right now WindowService has only FramePresented(). The SDL window leaves it empty, and the headless platform uses it to count a frame and move its clock. No pixels ever go through it, so the software renderer has nowhere to hand its output. I'll replace it with PresentFrame. It takes a description of the screen (pixels, pitch, size and depth, 16 bits as 5:6:5 or 32 bits) and a kind. The kind says whether this is a finished frame that waits for the vertical blank, a finished frame that does not wait, or a front-screen update where no frame passes. That keeps frame counting and the headless clock tied to finished frames only.

I won't keep a separate notification next to a new blit call, because the two could get out of step. Every caller that used FramePresented() has to move to the new call. That includes these headless script tests, which count frames by presenting. An empty ScreenFrame with kFrame should still advance the frame count and clock, even though nothing usable gets stored. The tests should pin this down: messages must still arrive at exactly their scripted frame, and a bad script must still schedule nothing after ten presents. The headless side's frame keeping and PNG capture probably need their own tests too.